The command line cannot be read until Qt has opened a display, so the program cannot use it to decide whether to run offscreen. When I parse it earlier, Qt's own options break it: `-platform offscreen` is taken as a folder, so adding a real folder fails with "only one folder can be opened". `--screenshot=out.png` and the other `--option=VALUE` forms are rejected as unknown options. Our options and Qt's should both be accepted before any display opens, with `--option=VALUE` allowed. A folder starting with "-" should still open when written after "--".

Today ParseCommandLine walks the arguments by hand. It matches the exact strings --help, -h, --version, --contact-sheet, --screenshot and --columns, taking the next argument as the value where one is needed. Any other argument starting with "--" is an unknown option. Anything else becomes the folder, and a second one gives "only one folder can be opened". The header says `arguments` excludes Qt's own options, so this relied on QApplication having stripped them first. Meanwhile the startup code scans raw argv for a few literal strings to decide on offscreen rendering, because the parsed result isn't available yet.

I want to parse first and then decide about offscreen and the display from a real CommandLine. A contact sheet always goes offscreen. A screenshot goes offscreen only without a display. The window mode should report that no display is present instead of letting Qt abort. Parsing earlier means Qt's options reach us. With the hand loop, "-platform" and its value "offscreen" both look like folders, and "-reverse" would become a folder too. The loop also matches whole arguments only, so "--screenshot=out.png" counts as unknown.

Patching the loop means reimplementing `=` splitting, single-dash long names and "--" handling. QCommandLineParser already does all three. I use ParseAsLongOptions so "-platform offscreen" and "-h" read the way Qt writes them. I register Qt's options (style, platform, qwindowgeometry and the rest with values, and widgetcount, reverse, nograb, dograb, sync as flags) as HiddenFromHelp, so they are accepted but don't clutter anything. The value of platform goes into a new CommandLine::platform field so the caller can tell a platform was chosen. I call parse rather than process, because process would print and exit, and I prepend a program name since the parser expects one. A parse failure puts errorText() into result.error. That replaces my old "unknown option" wording and covers a missing value after an option.

Some edge cases remain. "--screenshot=" parses with an empty value, so ValueOf reports "--screenshot needs a value" when the option is set but empty. It keeps the first error rather than overwriting it. --columns is checked only when set, and anything that isn't a whole number from 1 to kMaxColumns gives the same message as before. Positional arguments become the folder, and more than one is still an error. After "--" everything is positional. That keeps a "-"-leading folder working, but two arguments after "--" now count as two folders, where the old loop took only the next one. The combination rules (--contact-sheet needs a FOLDER, and can't be combined with --screenshot) move into CheckCombination and run only when nothing failed earlier.

Other parts have to follow. The header comment must say Qt's options are accepted and left for QApplication, and that each option also takes `=VALUE`. The usage text gains a line on `--option=VALUE` and on "--" before a dash-leading folder. main must call ParseCommandLine on the raw arguments before constructing QApplication. It should drop the argv string scan for the headless check and probably add a check before the window is shown. I still need to check how main builds the argument list from argv, so that local 8-bit decoding matches.

Tests should cover these cases. "-platform offscreen DIR" sets platform and folder with no error. "--screenshot=out.png" and "--columns=4" are read correctly. "--columns=0", a non-number and an empty "--screenshot=" each give an error. "-reverse DIR" leaves DIR as the folder. "-- -dir" opens "-dir". Two folders give an error. "--bogus" gives an error. --contact-sheet without a folder, or combined with --screenshot, gives its own message. "-h" and "--help" both set showHelp.